Downloads of game files have three gaps. A server that sends a body with no declared length can keep streaming forever, and the file on disk grows until the disk fills. Part files left behind when a previous run died without cleaning up (for example, the window was closed mid-download) stay in the install folders indefinitely. Progress checkpoints are only written when a file finishes, so a long single file can leave recorded progress stale for its whole duration. Downloads should stop unbounded bodies, clear stale part files from the folders they write into, and keep checkpoints current during long transfers.

Right now `EntryRun::fetch` calls `job_.client.get_stream` with default options. It writes every chunk into the `PartFile` and lets the hash settle correctness at the end. That works when the server announces a length. With chunked or close-delimited framing, nothing bounds the stream. The HTTP client now offers `max_unannounced_stream_bytes`, which ends such a body broken once it grows past the limit and trusts announced lengths. I want a limit above the manifest's `entry_.size`, because a slightly larger body should still reach the hash check and fail there with a clear reason. My plan is twice the manifest size plus 64 MiB of slack. The arithmetic has to be done in 64 bits and checked against `size_t`'s maximum. If it would overflow, I return nullopt (no limit) rather than wrap to something small. A size-zero entry still gets the slack.

For leftovers, part files are now named with the writer's pid, and `LeftoverPartFiles::remove_from` removes those whose process is gone, once per folder per run. The right place to call it is after the parent directory is confirmed or created and before fetching. That way only folders this download actually touches get scanned, not the whole install tree. A single `LeftoverPartFiles` lives in `download_to_completion` and is passed into each `EntryRun`, so repeated entries in one folder don't rescan it. The constructor, the member, and the call site all change together.

For checkpoints, `DownloadCheckpoints` gains `write_when_due`, which writes only if something is unwritten and the interval has passed. I call it when the response head arrives and after each chunk. A large file then no longer holds back the record of files completed before it. The check is a clock read plus a flag, which is cheap enough per chunk. The new destructor flushes on early return, so a failing entry still persists what finished.

Tests should pin down three things. An unannounced body that fits reads completely. An announced body larger than the limit still reads completely. An endless body ends broken with the size message. The client test covers those. On the download side, I'd like a check that a stale dot-part file with a dead pid disappears from a folder being downloaded into. A part file owned by a live process, including this one, should stay. That depends on `writer_pid_of_tag` and the liveness test, which still need a look.